When a file is replaced by writing a new file beside it and swapping it in, the new file is created with the default mode less the umask. A file that group or others cannot read, such as one set to 0600, gets a new copy they can open while it is being written. That briefly exposes content the owner has kept private. The file being written should never grant group or others more than the file it replaces.

Today `CreateNewFile` opens the new file with `openat(..., O_CREAT | O_EXCL ..., 0666)`, so under a typical umask of 022 the file is world-readable while its content goes in. Any later mode fix-up probably comes only after the writing, so the exposure lasts the whole write. I could create the file and then `fchmod` it straight away, but that still leaves a window at creation. Handing the right mode to `openat` means the file never exists with wider permissions. So before creating the file, `Write` should stat the target with `fstatat` relative to the folder fd, using `AT_SYMLINK_NOFOLLOW`. If the target is a regular file, the new mode keeps only the target's group and others read/write bits (mask 0066), plus 0600 for the owner. The owner always needs to write the new file, even when the target is 0444. If the target is missing or not a regular file, which includes a symlink, the mode stays 0666. The umask still applies on top of this, so the result is never wider than before. `CreateNewFile` takes the mode as a parameter.

A test should catch the mode at the moment the new file is opened, not afterwards. A fanotify permission event on the folder can hold the writer, running in a child process under umask 022, at its open. The test then reads the mode of the file that is not the target's inode. It should cover targets at 0600, 0640, 0604 and 0444, and skip when fanotify is not available without root.